The new QML desktop window has no way to switch between the view model's modes from its tabs, and no way to export a deck to a file the user picks in the window's save dialog. Both are needed so the QML screens can drive these features.

The view model exposes mode only as a Mode enum property. It selects modes through selectMode(Mode), which QML can't comfortably call with a plain tab index. Export goes through exportDeck(), which asks m_chooseExportLocation for a path. That chooser is a callback, probably wired to a native dialog elsewhere. QML has its own FileDialog and hands back a QUrl. So I want a modeIndex property that uses the modeChanged notification, and a selectModeIndex(int) that only accepts indexes from 0 to int(Mode::tutor). Anything out of range is ignored rather than cast into an invalid enum.

For export, I'd rather not duplicate exportDeck's logic. Instead, exportToFile temporarily swaps the chooser for one that returns the URL's local path, or the URL string if it isn't a local file. An empty URL means cancel, so it returns nullopt. The previous chooser is restored afterwards. This only holds if exportDeck calls the chooser synchronously, and I should check that. Tests should pin down that out-of-range indexes leave the mode unchanged, that an empty URL exports nothing, and that a local file URL writes there.